Several lines in the record view and its tests run past the project's column limit. Examples are the hint position in EndEdit and the tail computation in DeleteSelection. They are awkward to read and review. Rewrap them to the project's usual formatting style, with no change in behaviour.

In EndEdit the CRecPos construction for the change hint clamps the caret offset to 32000 and casts it to int, all on one over-long line. In DeleteSelection the computation of tail, which is the field length minus the clamped end offset, also overflows. Both sit in a file where other statements are already wrapped to a narrower width. Neighbouring code and tests have the same problem: long for-loop headers, nested ternaries, and long EXPECT_EQ calls. Probably these were never run through the formatter.

I will only change whitespace, breaking and joining lines. No expression, cast or clamp changes, so std::min with 32000 and the tail subtraction give the same results as before. Rewrapping by hand would drift from the formatter's output, so I am running the formatter across the related files and accepting its choices. That includes realigning comments and joining short one-line functions. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.